The busy-wait behaviour, which disables visible windows and shows a wait cursor while a blocking shell process runs, lives privately inside the process runner. Other code that blocks the UI needs the same behaviour without copying it. It should become reusable and act identically everywhere.

Right now `BusyWait` is a class in the anonymous namespace of ProcessRunner.cpp. When it is constructed, it returns early if the core application is not a `QApplication`. Otherwise it disables every top-level widget that is both visible and enabled, keeping each one in a `QPointer` list, and sets the wait override cursor. When it is destroyed, it re-enables whichever of those widgets still exist and restores the cursor only if it was set. Because it is file-local, nothing outside this file can use it. I am moving it into its own header, platform/shell/BusyWait.h, and including that header here, so ProcessRunner keeps using it unchanged.

The behaviour has to move over exactly as it is. That covers the headless early return, the `QPointer` guard for widgets deleted while the wait is active, and the deleted copy operations. Its Qt includes (`QPointer`, `QWidget`, `QApplication`) need to live in the new header. The includes here may become redundant, which I should check. Tests should pin down four things: windows are disabled and then re-enabled, windows that were already disabled stay disabled, a window destroyed mid-wait causes no crash, and under a non-GUI `QCoreApplication` the cursor is left alone.